When the SDL backend fails, nothing is printed. A window that can't be created, a renderer that can't be made (not even the software one), a streaming texture that can't be allocated, or a frame that doesn't reach the screen all end the same way: the window never appears or stays black, and the process prints nothing. A user with a broken display setup has nothing to go on. SDL's own explanation for each kind of failure should appear on standard error, but only once per kind, so a failure that repeats every frame doesn't flood the terminal.

Right now sdl_create_window returns 0 when SDL_CreateWindow fails. It also returns 0, after destroying the window, when SDL_CreateRenderer fails both with default flags and with SDL_RENDERER_SOFTWARE. In sdl_present, a failed SDL_CreateTexture zeroes the recorded texture size and returns. The results of SDL_UpdateTexture, SDL_RenderClear and SDL_RenderCopy are ignored. Every one of these paths discards SDL_GetError(), so all a caller sees is "it didn't work". I can't count on callers reporting the 0 from sdl_create_window in a useful way. The SDL message is only available here, right after the failing call, so this is where it has to be captured.

The main constraint is repetition. sdl_present runs every frame. If the renderer starts failing, printing on each call would bury the terminal. Texture creation in sdl_present is retried on later frames whenever the texture is still null, so it can fail again and again too. I'll add a small helper in the anonymous namespace. It takes a failure kind from an enum (window, renderer, texture, present) and a short description, keeps a static bool array indexed by kind, and prints "sdl: <what> failed: <SDL_GetError()>" to stderr the first time only. I prefer one flag per kind over a single global "already reported" flag, because a texture failure shouldn't hide a later present failure. I also prefer it over a per-window flag, because stderr is a process-wide channel and once is enough to diagnose the problem. This requires including <cstdio>.

For presenting, I'll group the update, clear and copy failures under one kind, described as "presenting". The user cares that frames aren't reaching the screen, not which of those calls gave up, and SDL_GetError() still carries the specific reason. The clear and copy checks can use || so that a failing clear skips the copy. That's harmless, since the frame is already lost. SDL_RenderPresent returns void in SDL2, so there is nothing to check, and I'll say so in a comment so nobody goes looking for a return value. The control flow otherwise stays as it is: the same early returns, the same software-renderer fallback, and the window still destroyed before returning 0.

One edge case: the renderer report happens only after the software fallback has also failed, so SDL_GetError() reflects the last attempt. That is the message worth showing. Also, the static flags are never reset, so if the same kind of failure happens again on a later window, it stays silent. That is what "once per kind" means here.

Testing this against real SDL is awkward. The useful things to pin down are that a forced failure of each kind prints exactly one line with the "sdl:" prefix and the SDL error text, and that repeating the same failure across many present calls still yields just that one line. A failure of a different kind should then print its own line.